Every test that runs across the emulated link carries its own copy of the same main(): it checks that argv[1] names linkemu, moves the process into a network namespace of its own or skips the cases, and then runs the chosen cases. This copy-paste drifts easily. One shared entry point is wanted so that each such test behaves the same.

Right now the linkemu self-check and the hysteria2 engine test both have an identical main(). When argc is under 2 it prints the usage line and returns 2. Otherwise it sets g_linkemu to argv[1] and calls PeerNamespace::isolate. If isolation fails it prints "skipped:" with the reason, and then it hands argv + 1 to qtest::runAll. I'm moving that body into a static LinkEmulator::runTests that takes argc, argv and references to the caller's linkemu path and isolated flag. Those globals live in each test file and the cases read them. Returning through references keeps them where they are and avoids a shared global.

LinkEmulator fits because every caller already depends on it. The peernamespace.h and testing.h includes move into linkemulator's source. The tests then drop peernamespace.h. The self-check also drops atomic and cstring, though its other code still needs a look to confirm nothing there uses them. Behaviour has to stay exactly the same. Both tests should still return 2 without arguments and still skip when not run as root.